The RTF reader decodes text only for the first eight code pages a document names. From the ninth page on, text falls back to Windows-1252 and comes out garbled. A page that iconv does not know still uses up one of those eight places, so a few bad \cpg or \ansicpg numbers can spoil every later page. Documents that mix many fonts and charsets are real, so every page iconv knows should decode correctly, however many pages a document uses. Resource use must stay bounded, because each page's converter is a live iconv handle.

Today `Get` walks `pages_` looking for the page number. When it misses, it refuses any new page once `pages_.size()` reaches `kMaxPages` (8). Below that, it opens a converter and builds the 256-entry `Single` and `Lead` tables. A page iconv rejects is still pushed, with `Cd` left at `kNoConverter`, and returns null. A null page is read as Windows-1252. The cap counts every page tried, known or not, and once it is reached any later page, valid or not, decodes as Windows-1252.

The cap exists to bound the number of open iconv descriptors, not the tables, which are about a kilobyte each. So I'll split the two. Every page a document uses keeps its table for the life of the reader, and only the converters are limited. A converter is needed after the table is built in just two places: the two-byte pair in `Decode` and the letter-plus-mark pair in `Compose`. Closing and reopening a descriptor on demand is cheap next to holding an unbounded number open. A new `Open(TPage&)` stamps the page with a use counter. If the page has no descriptor, it closes the descriptor of the open page with the oldest stamp once `kMaxConverters` are open, then calls `iconv_open`. The pair paths call `Open` before `Convert`. If reopening fails, `Decode` leaves the replacement character and `Compose` skips the conversion. I could simply raise `kMaxPages`, but that moves the cliff instead of removing it.

Unknown pages should no longer sit in `pages_` at all. I'll keep a `std::vector<bool>` indexed by page number, sized lazily to 65536, so a rejected number is tried once and costs no slot and no later `iconv_open`. That bound comes from \cpg and \ansicpg naming 16-bit numbers. It also gives me a range check: `Get` returns null for page ≤ 0 or ≥ 65536 before anything indexes the vector. `pages_` now holds only known pages, so the old `Cd == kNoConverter` test on lookup goes away. A closed descriptor now just means evicted.

Since `pages_` can now grow, and the linear scan runs for every byte decoded, I'll cache the last page returned in `last_`. Text nearly always stays on one page for long runs, so this turns most lookups into one comparison. `last_` points into a `unique_ptr` that is never freed while the reader lives, so it stays valid as the vector grows.

Edge cases to check. In `Get`, `Open` runs on a page not yet in `pages_`, so the open count excludes it, and eviction picks among existing pages. Whenever the count reaches the limit, `oldest` is non-null. Building the table right after a successful `Open` uses a descriptor that was just opened. A page evicted between a lead byte and its trail byte reopens inside `Decode`, so the pair still converts, and iconv's shift state is fresh either way. The header comment needs to say that any number of pages works, with at most eight converters open. The header also gains `Open`, `last_`, `unknown_` and `uses_`.

Tests should cover these cases. A document with more than eight distinct pages decodes characters of the ninth and later pages correctly. Several unknown page numbers placed first still leave known pages decoding properly, and unknown ones read as Windows-1252. A double-byte page such as 932 whose converter was pushed out by eight other pages still decodes a lead/trail pair. A letter-and-mark composition works after its page's converter was evicted. Page numbers 0, negative, and 65536 read as Windows-1252 without indexing out of range.